The test hangingUpSwitchesTheDeviceOffAndRefreshes is flaky when other tests run alongside it. Another process can grab the freed pseudo-terminal number right after removal, so the port list check fails. The test should reliably confirm the removed port is no longer offered.

Right now the test waits for the device's port file to vanish using QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms timeout. Then it calls updateSerialPorts and looks up device->portPath() in the combo box. QTRY polls in fairly coarse steps while it runs the event loop. So there can be a gap between the pseudo-terminal going away and the refresh. With other tests running in parallel, some other process can be handed the same pseudo-terminal number in that gap. The path then exists again and gets listed, and the check fails even though the window behaved correctly.

To fix this I poll tightly instead. I'll loop while the path exists and less than 3000 ms have passed, processing events for 1 ms and sleeping 200 µs each round. After the loop I check that the file is gone and refresh right away. I'll read portPath() once into a local, so the final comparison uses the same path I waited on rather than asking the device again. This narrows the race but cannot rule it out completely. The test still confirms that the refresh drops the removed port. It also keeps a timeout, so a close that never happens still fails the test rather than hanging.